Saving a memory image can silently drop its first three bytes. This happens when an image opened from a file or typed into the display happens to look like a received frame. Only images that actually came from the controller should lose the protocol byte and length on Save. Every other image must be written back byte for byte.

Today Save guesses whether m_memImage is a received frame by looking at its bytes. It checks for a start byte, then a little-endian length that matches the rest of the image. An image from a file can meet that test by chance. In this file, SendFrameModel replaces m_memImage with whatever ParseMemoryDisplay makes of the editor text, and OnReceive clears m_memImage when it arms a receive. Neither of them records where the bytes came from. A stricter byte test cannot fix this, because any check on the content can be matched by a file. So I record the image's origin in DialogState as m_bImageIsFrame.

I set m_bImageIsFrame to true in OnReceive when the image is cleared for an incoming frame. I set it to false in SendFrameModel after parsing the display, and in LoadDocumentFile for a memory image. Save then strips the header only when the flag is set. Any other place that assigns m_memImage still needs a look. One edge case: if a receive is armed and then abandoned, the flag stays true until the image is next replaced. Tests should pin down three cases. A file image that starts with the frame byte and a matching length saves unchanged. A received frame saves without its three header bytes. A Send from the display after a receive leaves the flag false.